The shell still draws every frame through a throwaway OpenGL surface held in the engine seams. That surface clears the screen to a flat grey and presents it, and nothing else. The application never talks to the real render device. Letterboxing for non-4:3 full screens is worked out in a seam that nothing draws with. Widescreen side art, the fade overlay and splash pictures are stubs that never receive the margins they need. I want the shell to own frame setup, presentation, blend states, letterbox margins and overlays on the real render device, so that what it draws appears correctly on any aspect ratio.

Right now the seams file holds a whole placeholder device. DeviceInit creates a GL surface, DeviceRelease destroys it, and DeviceIsReady asks whether it exists. DeviceIsLost is always false. BeginVirtualFrame clears to 0xFF3C3C3C and EndVirtualFrame presents. DeviceScreenRect computes a centred 4:3 rectangle from g_DesktopSize, unless g_DisplayMode is 1. Application calls BeginVirtualFrame, EndVirtualFrame, SetBlendStates, DeviceIsLost, DrawSplashFrame, DrawWidescreenArt and DrawFadeOverlay through Seam. Because the surface only clears, none of the drawing state those stubs would need ever exists.

The render device is the natural owner of all this. The window code now asks D3D8 for its attributes and flags and hands out a DeviceHandle for the device. Application gets FrameSetUp, FrameEnd, SetBlendStates, DrawWidescreenArt and DrawFadeOverlay, plus _marginX, _marginY and _sideArtWidth. RunFrame checks Render::g_RenderDevice.IsDeviceLost() directly. I could keep the seam names and forward them to the device instead. That keeps a layer of indirection for code that is real now, though, and the margins belong to Application state, not to a free function reading globals. So the device seams and the GlSurface include go, along with cmath and Window.h. The aspect computation moves into FrameSetUp.

The picture seams stay stubs but change shape. DrawSplashFrame becomes DrawSplashPicture, taking the margins. ShowSplashScreens now wraps it with FrameSetUp, SetBlendStates and FrameEnd itself. DrawWidescreenArt and DrawFadeOverlay leave the seams, and a DrawWidescreenPictures returning an int takes their place. It returns 0 for now, probably meaning no side art. The edge case I must keep is the near-4:3 tolerance: the old code returns the whole desktop rectangle when |4/3 - aspect| < 0.005. Windowed mode gets no margins. I should check that the device's Release and IsReady cope with being called twice.

The run test should now assert Render::g_RenderDevice.IsReady() after startup and false after Shutdown. A second Shutdown must release nothing twice. The test still needs Alt+Enter switching and window close to end the loop.